Two things are missing from the data-file reading code. First, the sequential line reader cannot say which line of the file it just handed out, so a caller that rejects a bad line cannot point the user at it. Over-long lines that are passed over must still count, or the numbers drift. Second, there is no plain way to read the start of a small regular file, such as a side file's head, up to a fixed size without blocking on a pipe or device. Callers need both: line numbers for messages, and a bounded, non-blocking read.

The reader's `nextLine` finds each line and keeps `lineStart`, the byte offset of the line it last handed out, which `lineOffset()` returns. Nothing counts lines. Lines longer than the limit are dropped while `skipping` is set and never reach the caller, so a caller cannot rebuild the count by tallying its own `readLine()` calls. The count has to live in `Private`, beside `lineStart`. It is a `lines` field that `reset()` clears, so reopening starts from zero, and `lineNumber()` returns it.

Every place where `nextLine` finishes a line must add one. That means the newline that ends a skipped line, the newline that ends a line handed out, and the unterminated last line returned at end of file. A skipped line that runs into end of file with no newline also counts before `nextLine` returns false, because it was still a line of the file. The case where `begin == end` at the end, or where reading failed, adds nothing, because there is no line there. With this rule, `lineNumber()` is 1-based for the line handed out last, and skipped lines are counted, which is what the header promises.

For the bounded read I go through `openRegularFile` rather than QFile. It refuses anything that is not a regular file and gives the size, and the header now says every file read in those folders opens through it. The buffer is `min(size, limit)`, clamped at zero so a negative limit cannot make a negative size. I fill it with `pread` at explicit offsets, retry on EINTR, and stop on error or on zero bytes. Then I truncate to what arrived, because the file may have shrunk since it was opened. The descriptor is closed on every path after opening. An empty result means "unreadable" and also "empty file", and the header accepts that. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following:
- Line numbers for a file containing one over-long line, checking that the next line's number includes it.
- A last line with no newline.
- An over-long last line at end of file.
- Renumbering after close and reopen.
- For the bounded read: a limit below and above the file size, a FIFO or directory giving empty without hanging, and a zero or negative limit giving empty.